The sheet generator refuses any field whose shape is the oval drawn with its choice inside ("Ｍ") and reports that marks drawn in the box are not generated. Designer-made sheets use that shape, so they cannot be printed at all. Fields on papers with no resolution ratio set are also placed at the wrong scale, because the fallback does not match the quarter-millimetre unit the sheet prints in. I want "Ｍ" ovals generated and placed correctly, with only "Ｃ" still refused. Tests also need one shared way to build check fields the way the designer makes them.

FieldBoxes rejects both "Ｍ" and "Ｃ" up front with the same error. For the others, it takes the per-resolution ratioX/ratioY from the paper and falls back to dpi / 100 when the ratio is 0. That fallback is wrong in two ways. It is integer division, so it truncates for any dpi that isn't a multiple of 100. It also isn't the printed unit. Field coordinates are in grid dots, a quarter of a millimetre, so one dot in page pixels is dpi / kMmPerInch / kGridDotsPerMm. I'll compute that once as the printed unit and use it for both axes. That also makes the arithmetic floating point.

For "Ｍ", the only geometric difference I need is the horizontal start. Ordinary boxes begin one grid dot in from the field's x, which is where the +1 in x0 comes from. An oval with its choice inside fills the box from the field's corner. I'll make the inset 0 for "Ｍ" and 1 otherwise. I'll keep y0, width, height, pitch and the row/direction logic as they are. "Ｃ" stays refused with the existing message. I'd rather not invent a rendering for it here.

The test side keeps repeating the same recipe. It builds a CheckFieldRow at xMm × kDotsPerMm, sets threshold 10 (the designer's default) and sets decimals to the maximum mark count. A local Choices helper in the printed-place test does exactly this with 4 mm boxes. I'll add a shared helper next to CountedCheckFieldRow and declare it in the header with boxMm defaulting to 5. Choices then becomes a one-line call passing 4. CountedCheckFieldRow keeps its threshold of 100 and its grid-dot coordinates. Other callers that hand-build designer fields should probably move over too; that still needs a look.

Tests should pin down a few things. An "Ｍ" field now produces boxes instead of an error, and its first box starts exactly at the field's x with no one-dot offset. A "Ｃ" field still errors. On a paper with zero ratios, box positions and sizes follow the quarter-millimetre unit, including at a dpi where dpi / 100 would have truncated. The printed-place test, built through the shared helper, should still measure every box inside its frame.